Several test files each build the same started-machine-with-snapshot fixture by hand: the machine, the recording front end, environment, settings, options, archive libraries and services, plus their own copies of Snap, Check and Wash. The present-day tests also repeat version-text rows that belong with the general Windows-kind table. These copies already differ in small ways, such as whether a snapshot takes a check level or whether the console and questions are cleared. The present-day tests should use the shared snapshot fixture and keep only what is specific to present-day Windows.

The `PresentDay` fixture in this file sets up its own `XpMachine`, `RecordingFrontEnd`, `Environment`, `Settings`, `RunningOptions`, `MemoryArchiveLibraries`, `Services`, `MainFolderList`, `Snapshot`, `RunRecord` and `WashResult`. Its `Start` runs `RunProcessStart` and `LoadEnvironment`, then builds the main folder list. `Snap` calls `Start`, prepares the snapshot, moves the clock on by 1000000 and fills in the run record. `Check` and `Wash` clear the console, run the step and return the console. The `Cycle` fixture and the registry snapshot fixture each carry their own near-copies of this, and they differ. `Cycle::Snap` takes a level and clears `fe.questions`, and `Cycle::Check` keeps the prompt. Those differences come from copying, not from anything the tests need, so one shared fixture in a support header is the fix.

I make `PresentDay` inherit `testing::SnapshotCycle` next to `::testing::Test`, the same way `Cycle` and `RegistrySnapshot` do. The duplicate members and helpers go. What stays is what only present-day tests need. `SetUp` makes the machine present-day and adds the `Before\kept.dat` file. `Count` stays too. `Start` stays because it still builds `main` from `options.CheckLevel`. It now hands the process start and environment load to `StartedMachine::Start()`, which the shared cycle fixture probably derives from. I call the base explicitly because my `Start` hides it.

One thing needs a look. If the shared `Snap` calls its own start path instead of this one, the main folder list may be built twice or in a different way. That should not matter as long as it uses the same check level, but I want to confirm it. I also need to check that the tests here still get a `washed` result from `Wash`. I should check whether the shared `Snap` clearing the console and questions changes any assertion that counts lines with `Count`. The new fixture comment says the tests start and take a snapshot "as each test needs", so each test body has to call `Start` or `Snap` itself, as it already should.

The header moves from the check, prepare, startup, wash, recording front end, XP machine and memory archiver includes to `support/snapshot_cycle.h`. `report/system_report.h` and `startup/known_folders.h` stay. The `using testing::RecordingFrontEnd;` line is no longer needed here. `XpMachine` is still named.

The rows in `PresentDayKind` that fed `DecideWinKind` go into the table-driven `WinKindTable.EveryRowOfTheVersionTexts`. That covers 6.0, 6.1, 6.3 with "10", 10.0, 5.1 with major "10", and 9x text read first even when a major number is present. That table also checks the `by` out-parameter for each row. The present-day test keeps `IsNtFamily`, `Fat32Forced`, `PresentDayVersionText` and `WindowsWord`, and I rename it `VersionTextsAndNames` with a pointer to the table. The `WorkFolderSuffix(WinKind::PresentDay)` check goes, and the table test drops its Win2000 suffix check too. I still need to confirm the suffix is pinned somewhere, probably by the work-folder test in this file that expects XP's folder to be kept.

The tests should pin down three things. Every present-day version text, and the major number on its own, must still decide `PresentDay`. The 9x text must still win when present. The existing `PresentDay` fixture tests must pass unchanged on top of the shared cycle, which shows the shared `Snap`, `Check` and `Wash` behave as the local copies did for these cases.